Right-clicking in a chat window's pane does nothing today, so the items people add to the user menus through modules never show up there. A right-click on the background should offer the menu that fits the window: the channel menu in a channel, the menu for the partner in a private window. The chosen item should then run in that window, with the channel or nick filled in.

The pane window widget already carries the input line, the pane and the core window it is attached to, but it has no notion of user menus. A right-click on the pane reaches it through the view interface as ContextMenu, and nothing answers. I give the widget a runner to find items in, set from outside and possibly null, in which case there is no menu at all. Subclasses say which kind of menu their background offers and what context it carries. The channel widget answers with the channel name, the private window with the partner's nick, and the base class with the plain background menu and an empty context. I share one ShowUserMenu helper so the channel widget can reuse it for nicknames in the pane and in the names list. The coordinates arrive in viewport terms when the widget is a scroll area, so I map through its viewport first.

The awkward case is that QMenu runs its own event loop. The window can close while the menu is open, for example when the user parts the channel. So I build the menu on the stack, not as a child that would be deleted under the loop. I guard the widget with a QPointer, and once the menu returns I check again that the runner and the output both exist before running the item. A test should right-click a name, drive the open popup from a timer, pick an item and check that it runs with the channel and the nick.